When a single command is bigger than the limit on bytes that may wait to be written, sending it fails with a message that the other end is not reading, and the message gives the number of bytes already waiting. That blames the peer for something it did not cause, and the same command will fail every time. The error should instead say that the command itself is too large and give its size and the limit.

Channel::send reads linkDevice()->bytesToWrite() and refuses the write when waiting plus bytes.size() goes over maxBytesWaiting. It always reports "%1 is not reading (%2 bytes waiting)". If the command alone is over the limit, the check fails even when nothing is waiting. The text then points at otherEnd() and a queue that may be empty, and no amount of waiting would let the command through. I'll check bytes.size() against maxBytesWaiting on its own first. If it is over, the message gives the command's size and the limit, and it names the limit as 1 MiB. I should confirm that maxBytesWaiting really is 1 MiB.

The "not reading" check stays as the else branch. Both checks still run only when problem is empty. A command that is exactly maxBytesWaiting bytes passes the first check, because the test is strictly greater than. As before, a refused command is not written, counted or shown.

Tests should cover three cases. A command over the limit with an empty queue gets the size message. A command that fits on its own but overflows a full queue still gets the "not reading" message. A command of exactly the limit is not refused as too large.